Writing a listing is slow on large files. Every row, including the plain melody notes that make up most of a typical listing, goes through the general layout that handles every kind of event, and that is costly. I want note rows produced noticeably faster, with output that stays byte-for-byte identical to today's for every row: same columns, same note names and octaves, same On/Off wording and trimming. Drum notes, text-marked rows, and values too wide for their columns must keep their current output, including any error the general layout raises.

Today `FormatListingLine` turns a running-status event (status below -1) back into its plain status, then lays out the line column by column with branches for channel events, drums, text and the rest. That generality is paid on every row. Yet the commonest row, probably by far, is a melody note: status 128 to 159, a key in range, a velocity and a delta. Its layout is fixed: eight blanks, `C` and the channel, the note name plus octave right-aligned in four columns from column 11, the velocity right-aligned in three, the delta right-aligned in six, then " On" or " Off". The existing test line "        C1   c0   64      1 Off" matches that layout exactly.

I could try to speed up the general routine itself, but its branches serve every row kind, and changing it risks the output of rare rows. Instead I'll add a short path that writes the note line straight into the reused buffer, and I'll keep the general routine whole as `FormatAnyListingLine`. `FormatListingLine` normalises the status, tries the short path, and falls back to the general one whenever the short path declines. Exposing the general routine in the header makes it the reference that the short path is tested against.

The short path must decline anything whose layout it can't be sure of. That means statuses outside 128 to 159, drum notes (`IsDrumNoteStatus`, which need `DrumMemory` and the drum names and may raise an error), keys outside 0 to 127, a `Data2` outside 0 to 999, a `Delta` outside 0 to 999999, text rows, and pitch names that are empty or longer than two characters. Within range there are still edges. Channels 10 to 16 take two digits. Keys 120 to 127 give octave 10, so the name takes one column more. "On" is for status 144 and up with velocity at least 1, so a note-on with velocity 0 reads "Off", as does any status below 144. The general layout drops the trailing blank after "On", so the short path must not write one. The buffer needs room before I write through a raw pointer. Sixty-four characters is more than the longest such line, and I only resize when the buffer is smaller, so reuse stays cheap. The returned view points into the buffer, as the header already promises.

Besides this file, the header needs the new declaration and a note that melody notes take the short way. `<optional>` is needed here.

The test should compare the two routines for every note status 128 to 159, running and not. It should cover every key and every velocity, with deltas of varying widths, and add the edge rows: velocities and deltas at and past the column limits (999, 1000, 999999), key 128, absent values, and a text-marked note. Since drum keys past the drum names make the general routine throw, it should compare outcomes, with an error rendered as text, rather than bare strings. It should count zero differences and check that more than 32 × 128 × 128 rows were compared, so the loop can't silently shrink.